Our tests each hand-pick a request time-out for the auth manager and API clients (5 s in some fixtures, 10 s in others), including the single sign-on sign-in test and its restore child. These values are arbitrary and inconsistent. Tests should follow one shared time-out so slow machines behave the same everywhere.

The sign-in end-to-end test and the restore child each build a CanvasAuthManager and immediately set requestTimeout to 10 seconds. Other fixtures do the same with 5 or 10 seconds on the manager, CanvasAPIService or CanvasInstitutionSearchService. None of these numbers is what a test checks. They only try to keep a busy machine from reading a slow answer as a network failure, and every copy can drift from the rest. I want every test to run on the ordinary default, so I drop these overrides. The default itself still needs a look, to be sure it is generous enough for loaded CI.

Some tests do shorten a time-out on purpose, and they must not hard-code the long one either. The ingestion test should save the client's usual value and restore that between cases, not write 10s. The renewal test should sign in under the normal time-out first. Only then should it swap in a service with the 150ms time-out, and it should assert that this service has taken up the stored session. The sign-in and restore tests need no new checks. They should still sign in through single sign-on, and a new process should still restore the session, with no time-out set by the test.